The list reports (contacts, awards waiting, ranks, positions, merit badges) are slow on a large roster. Each one reads every line of every listed scout's file, though most of those lines are requirement blocks that no report but the positions report uses. Each row is also inserted one at a time into the sorted list box. The reports should run faster and give exactly the same rows in the same order.

Today ScanListedScouts runs ForEachKeptLine over each file and hands the callback every kept line, trimmed. The callback then walks sections such as <Scout>, <Mb…> or <Pos> and calls lbRpt->Items()->Add on the list box while it is in sorted mode. So time goes to two places: building line vectors made mostly of requirement lines, and sorted insertion, which keeps shifting the rows already in the list. I will give ScanListedScouts a tagLinesOnly flag. When it is set, it keeps only the lines that IsCapitalTagLine / ForEachCapitalTagLine accept. Only the positions report passes false. I still need to check that every tag the other reports read (contact fields, Completed/Awarded, the rank values) starts with a capital letter, since a lower-case one would silently drop rows.

For the rows, the reports will add them to a ReportRows vector, which BeginListReport clears. EndListReport then stable-sorts it with CompareText and adds the rows in that order, so each one lands at the end of the list. I use a stable sort rather than a plain one so that rows that compare equal keep their arrival order, as sorted insertion does. All the callers move to AddReportRow. A test should check that the old and new output match line for line. It should include rows that differ only in case, an unreadable file that still gets named, and a file that ends inside a <Scout> section.